The group-settings parameterized cases in this test file show up in test output only by position (/0, /1, …). When one fails, nobody can tell which case it was without counting through the list. Each instance should carry a readable name taken from the case's table.

With no name generator, `INSTANTIATE_TEST_SUITE_P` for the `CasoGrupo` cases gives each instance its index. That is useless when a run reports a failure. I can't name cases by the first field: it is sometimes empty, sometimes "1" or "00", and once `nullptr`. The table field is always a real name, but "MA_CUENTAS" repeats across several rows. Googletest rejects duplicate names and names with characters other than letters, digits and underscores. So the name has to mix the table with the case index.

Several suites need the same thing. Other files name their cases after a SQL statement or a routine label, which contain spaces and punctuation. So I'm putting the cleanup in one shared helper, `pruebas::nombreCaso(texto, indice)`, rather than a lambda in each file. Here I just include that header and pass `i.param.tabla` and `i.index`. To check it, I'd list the tests and confirm every instance registers under a unique, valid name. Registration would fail loudly otherwise.